Connecting to a network printer always does a name lookup through the system resolver, even when the configured address is already a plain IP and port such as 192.168.1.50:9100. For the common case of a printer given by its address, that lookup is pure overhead: it goes through the resolver's thread and costs more than the TCP connect itself, which hurts connection latency and sending throughput. Addresses given as literal IPs should connect directly. Host names must keep working exactly as before, with each lookup answer tried in turn, under the same connect deadline.

Today `NetworkTransport::connect` parses the configured address and computes a deadline from `limits_.connect`. It then always awaits `resolve_within` on `split_target(*target)`. After that it walks the resolver results, connecting to each `entry.endpoint()` with whatever time is left, and keeps the last error. So a literal IP is sent to the system lookup too, with a round trip through the resolver's thread, and that trip can cost more than the connect.

I don't want to touch the resolver path or the per-endpoint loop. My plan is to check first whether the host is already numeric. If it is, I build a `tcp::endpoint` directly. If not, I resolve as now. Both branches fill one `std::vector<tcp::endpoint>`, so the connect loop, the deadline check and the `host_not_found` fallback error stay shared. I could branch the whole connect path instead, but that would duplicate the timeout and error handling. A helper in the anonymous namespace handles the numeric check. It uses `asio::ip::make_address` with an error_code overload, so nothing throws, and `std::from_chars` for the port. That needs `<charconv>` and `<optional>`.

Edge cases. The port has to parse completely: `stop` must equal the end, and the value must be at most 65535. Otherwise I return nullopt and let the resolver handle it, so nothing that worked before becomes an error. `make_address` accepts IPv6 literals too, which is fine as long as `split_target` has already removed any brackets. I should probably check that. A service name as the port, or an empty port, falls back to the resolver, which keeps today's behaviour. The deadline is still taken before either branch, so the time spent resolving still counts against the connect limit.

A test should connect to a fake printer once by `127.0.0.1:port` and once by `localhost:port`. It should check that both sends succeed and that the printer records two sessions with identical bytes. That covers both the numeric shortcut and the resolver path through the new shared endpoint list.